When publishing, the program lowers the priority of its publishing thread so the readers come first. Under load, such as a backlog going out after an outage, publishing falls behind, and an unprivileged process cannot undo that drop later. Publishing should run at the priority the program was started with, like the rest of the program.

Right now runPublish takes the calling thread's id with gettid, reads its nice value with getpriority(PRIO_PROCESS, …), and, if that read leaves errno at zero, adds kPublisherNice (5) through setpriority. This depends on Linux keeping a nice value per thread. Raising nice is one-way for an unprivileged process, so the thread can never get its priority back. Any thread this one starts afterwards probably inherits the lowered value too. On a busy machine, publishing the backlog after an outage is exactly when the publisher needs CPU time, and it is the thread that gets starved.

I could restore the value after the backlog drains, or make the offset configurable. Restoring usually needs privilege, though, and a knob keeps the Linux-only call path alive. So I am dropping the adjustment entirely, along with kPublisherNice and the sys/resource.h include. I still need to check whether errno and gettid are used anywhere else in this file before I tidy includes. A test should confirm that the publishing thread's nice value after runPublish starts equals the value the program started with.